After a scan ends, a window runs further checks over the findings, such as verifying archive entries against their stored checksums. These checks have no owner today. They are not stopped when the user stops or leaves, and the scan session can be deleted while they still run. The session should own this follow-up work, stop it early on request, and stay alive until it has ended.

The session now owns the quick worker thread and the deep scanner thread. When it is not running, deleteWhenFinished() deletes it at once, and otherwise once it reaches Finished. Nothing ties work over the findings to the session, so a window that checks archive entries (the zip reader now records crc32 and whether that value is known) has to manage its own thread. That thread can outlive the session or keep going after the user wants out. I will let the session take the worker through startFollowUp(worker, stop). The worker moves to a session-held thread and is deleted there when that thread ends. The caller queues its work and quits the returned thread when it is done.

Stopping works through a shared atomic bool that the worker polls. Killing the thread would not let the worker check a flag between entries, and a flag the worker polls is the only interruption it can honor cleanly. stopFollowUp(), deleteWhenFinished() and the session's destructor all set that flag. deleteWhenFinished() must also wait for followUpRunning() to turn false, not only for Finished. Tests should pin down three things: the session survives until the follow-up thread ends, the stop flag is set on each of those three paths, and the worker is deleted on its own thread.